When a UTF-8 or UTF-16 file is opened and saved again, some characters silently change. Several Unicode characters turn into the same code-page-932 code, and the save always writes back one fixed character for that code. So a yen sign written as U+00A5 can come back as a different character. A file that stays unedited should keep its characters on a round trip. When one file uses both characters of the same code, some of them cannot survive, and the user should be told how many will be lost before saving, as other losses already are.

Today the tables hold a many-to-one `fromUnicode` and a one-to-one `toUnicode`. Reading Unicode text into code page 932 goes through `fromUnicode`, so every character that maps to a given code ends up as the same bytes. Writing back through `FromCp932` always emits `toUnicode[code]`, the usual character for that code. Whatever the file actually held for a shared code is gone once it is read, and nothing counts that loss. `ReadResult::Lossy` only knows about replacements and a NUL cut.

I can't keep each occurrence's original character, because the document is held as code-page-932 bytes and the user edits it. What I can keep is one choice per shared code for the whole document. First I mark which codes are shared. After `BuildTables` fills both tables, any `u` whose `fromUnicode[u]` does not round-trip through `toUnicode` sets a bit in a `shared` bitset. Then, while decoding, I count each (code, scalar) pair for shared codes only, so ordinary text pays just a bit test. The ASCII fast paths in both `Utf8ToCp932` and `Utf16ToCp932` need that test too, since a code below 0x80 can be shared. The backslash byte and the yen sign are the case I care most about.

`Settle` picks, for each code, the scalar seen most often, and a tie goes to the usual one. It records a choice only when the winner differs from `Cp932CodeToUnicode(code)`, and it reports how many occurrences were the minority. Those minority characters are the real loss, so the caller adds them to `Lossy`. The save then passes the resulting `UnicodeChoices` to `FromCp932`, which swaps in `ScalarFor(code, usual)` only when the choices are non-empty. I look up the two-byte code as `c << 8 | next` and the one-byte code as `c`. Bytes that already failed to decode are left alone. Plain linear searches over small vectors are fine, because only a handful of codes are shared. A map would add nothing.

Changing a remapped character's width matters for output sizing. A byte below 0x80 normally becomes one UTF-8 byte, but once remapped it may become two (U+00A5). So the choice-aware `Cp932ToUtf8` reserves twice the input size instead of one and a half. The existing slice logic with `maxOut` 3 probably covers the rest, but I should check how `ByteWriter` reserves per slice. I keep the old signatures as thin overloads passing `nullptr` or no choices, so callers that don't care are unchanged. `IsSharedCp932Code` is exposed so other code and tests can ask about the table.

Outside this file, the decoder has to own a `UnicodeChoiceCounter` and pass it to both Unicode readers. `ReadResult` needs the settled choices and the minority count, and `Lossy` must include that count. `WriteOptions` needs a place to carry the choices into the save, and the save path must call the new overloads; that still needs a look. The JIS/EUC and Shift_JIS paths don't count anything.

Tests should pin down these cases:
- A UTF-8 file containing U+00A5 round-trips to U+00A5, and the same holds for UTF-16 in both byte orders.
- A file with only backslashes still writes backslashes.
- A file mixing both characters keeps the majority and reports the minority in `mixedChoices` and `Lossy`.
- A tie keeps the usual character.
- A two-byte shared code is remapped as well.
- A text made entirely of remapped single bytes converts to UTF-8 without overrunning the reservation.